Several test files each carry their own copy of the code that shells out to unzip, pdftotext and pdfinfo. The copies have drifted apart. Timeouts differ, and some ignore a non-zero exit code. One returns output even after a warning, another returns an error string in place of text. pdftotext is asked for UTF-8 in one place and left at its default in another. The result is that one failing external tool shows up differently from test to test. I want all tests to extract archive members and PDF text the same way, with one consistent failure behaviour, so results can be trusted and compared.

In the export tests, a local `run` starts a program and waits up to 30000 ms. It treats anything but a normal exit with code 0 as failure: it logs the program, its arguments and stderr through `qWarning`, then returns an empty byte array. `unzipped` wraps it as `unzip -p path member`. `pdftotext` is called through `run` in two places. `writesEveryText` passes `-enc UTF-8` and `fixtureToPdf` does not. `packageStartsWithStoredMimetype` also runs `unzip -tq` and treats non-empty output as proof that the archive's CRCs and central directory are sound.

The neighbouring tests do the same job differently. The export-action test's `workbookPart` waits only 10000 ms and warns on failure, but still returns whatever output it got. The document-reading helper builds a "<program failed: …>" string. The preview test's `output` checks only that the process finished and ignores the exit code. The same broken tool therefore gives an empty result, partial text or a fake message depending on which file is running. That is the drift I want gone.

I will put one set of helpers in a shared test-support header and have every test include it. The pieces are a general program runner that returns stdout, a zip-member extractor and a PDF text extractor. I prefer this to tidying each local copy, because those copies are exactly what drifted. The stricter behaviour of the export tests' `run` is the one to keep: a warning with stderr, and an empty result on timeout, abnormal exit or non-zero exit code. In this file that means deleting `run` and `unzipped`, dropping the `QProcess` include, and calling the shared helpers from `xlsxCells`, `odsCells`, `writesEveryText`, `packageStartsWithStoredMimetype`, `textFramesSitOnTheirPages` and `fixtureToPdf`.

Two details need care. First, the `unzip -tq` assertion only means something if the shared runner returns nothing on failure, so I must keep the empty-on-failure rule. Otherwise a broken archive whose unzip still prints a diagnostic would pass. Second, the PDF helper should always ask for UTF-8 output, since `writesEveryText` checks non-ASCII texts. `fixtureToPdf` gains that setting too, which is harmless for its ASCII expectations. The document-reading test calls the zip extractor without a member, meaning the whole archive. So the member argument needs a default that makes `unzip -p` print everything, rather than one that passes an empty name.

Temporary-folder handling has drifted in the same way. Two tests save and restore `TMPDIR` by hand, one through a member byte array and one through a scope guard. I will move that into one RAII type in the shared files header, so unsetting versus restoring a previously set value is decided in one place. That difference matters when `TMPDIR` was never set. This file does not touch the temporary folder, so it only changes in its includes and helper calls.

No new test case is needed. The existing export tests act as the check, and they should pass unchanged with the same expected texts and cells. What matters is that the shared helpers keep the two guarantees the assertions depend on: empty output whenever the tool fails, and UTF-8 text from PDFs. With those in place, a missing or failing tool makes the content checks fail visibly and leaves a warning in the log. It can no longer slip through as stray text.